The source is formatted inconsistently. Template heads sit on their own line in some declarations and beside the function in others. Trailing comments are aligned unevenly, for example on pending_origin_ and fed_ in QdlRecordReader. Some long calls and declarations run past the line width while others are wrapped.

I want this file, and the others touched alongside it, to follow the project's formatter output exactly, with no change in behaviour. Then a format check passes, and later diffs carry only real changes instead of whitespace noise.

QdlRecordReader declares feed and finish with the template head on its own line, and defines them outside the class the same way. The two stream-position members, pending_origin_ and fed_, carry comments padded one column further than the formatter puts them. Elsewhere, qdl_scan and the extract_next_line helpers are laid out differently, and some long lines run past the limit. The code simply has not been run through the project's formatter with its current settings. The fix is to let the formatter decide, not to hand-edit in any personal style.

The formatter's output puts short template heads on the same line as the declaration. It realigns the trailing comment block, wraps over-long parameter lists and calls, and splits one-line bodies that do not fit across several lines. I apply it to the whole of each affected file rather than only to the lines that look wrong. A partial pass would leave the next run of the formatter producing a fresh diff. In QdlRecordReader, this means both declarations and both out-of-class definitions of feed and finish, plus the member comments. Nothing in the logic changes: no condition, bound or call order moves, and the qdl_step calls and the position and held accessors stay as they are.

The edits touch only whitespace and line breaks, so the tests I need are the existing ones. The build must compile unchanged. The reader and scan tests, which compare chunked feeding with whole-buffer extraction, must still pass. A formatter dry-run over the changed files should report nothing left to do.